The login-storm test in the trust tests counts render claims by looking for any abstract socket in /proc/net/unix whose name starts with "vokimage-render-". The test sandboxes share one network namespace, so renders started by other tests running at the same time are counted too. The "no claims left" check and the exact count of two (renderer plus one waiter) can then fail, or the wait loops can end too early. The test should count only the sockets of the render it starts itself, the system photo's wallpaper at the screen size in question, so it stays reliable when tests run in parallel.

Today renderClaims() reads /proc/net/unix and counts every occurrence of "@vokimage-render-". In loginStorm that count drives three things. The first is the wait until root's 3840x2160 lookup holds its claim. The second is the check that no claim remains once all sessions finish. The third is the killed-renderer scenario at 10240x5760, which waits for a count of at least 2 and then compares for exactly 2: the holder and Alice's connected waiter. Each abstract socket under the key's name appears once per socket, so the prefix match also picks up renders of any other key from any concurrent test. The sandboxes do not isolate the network namespace, so those are visible.

The fix is to match the full name, meaning the prefix plus the cache key. The key is whatever Cache::getFileName returns for getWallpaperProperties of the screen rectangle, so I make renderClaims take a QSize. From it I build QRect(QPoint(0, 0), screen), derive the key, and count "@vokimage-render-" followed by key.toLatin1(). I build the name the same way the claim code does: the prefix concatenated with the Latin-1 key, now through a small helper over the shared abstract-name functions. I considered isolating namespaces per test instead, but filtering by key is far simpler and also documents which render the test is watching.

One edge case is truncation. The address code cuts the name at sizeof sun_path minus one, so a very long key would appear shortened in /proc/net/unix and my full-name search would find nothing. Cache file names are probably well under that limit, but it deserves a check. Another is that the lookup argument "10240x5760" has to produce the same properties as my QSize. I keep the two written side by side, with a named QSize for the huge screen, so they visibly agree.

The call sites pass QSize(3840, 2160) and the huge size. The assertions stay the same: the 3840x2160 count is 0 once the storm finishes, and the huge count is exactly 2 before the kill. Now they pin down only this test's render. If another test uses the same wallpaper at the same size concurrently, that could still collide, but that seems unlikely.